The tracing code, and the code and tests around it, is wrapped at a narrow line width. As a result, many simple calls spill over two or three lines. Examples include the timestamp snprintf calls, the declaration of CTrace::start, and Log::writeLog calls. Tiny if/else pairs are also spread across four lines. This makes the sources harder to scan than they need to be.

We want the formatting brought to the project's wider house style, with longer lines and short if/else statements kept compact. Behaviour must not change at all. This is purely a readability cleanup that should leave the sources consistent with one style.

Right now CTrace::start is declared and defined with its parameter list broken after maxFiles or rotate. The snprintf that builds the "***** Trace Opened ..." header runs across four lines, and the per-record timestamp in vdoTrace takes three. In openTF, the choice between the rotated name "%s-%03d" and the plain path is written as a four-line if/else. None of this is wrong, but it comes from a narrow column limit and from the formatter always breaking if bodies. I want to reflow under a wider limit and allow short if/else on single lines, so these collapse to one or two lines each.

I am applying this with the formatter across every affected file rather than editing by hand. Otherwise the header and source would disagree on how start is laid out, and later formatting runs would churn them back. The same reflow touches the registry failure reporting and pickLogFileName in another file, the start declaration in the header, and the trace tests. In the tests, the startFile and lines helpers fit on one line. The TraceInfo case table gets packed two entries per row. That packing makes the value/result/level/console/path comment line up less obviously, but every entry stays the same.

The main edge case is that nothing semantic may move. Format strings, argument order, the kRecordSize + 1 - stamp bound in vdoTrace, and the m_Rotate branch all have to stay byte-for-byte the same. Only whitespace and line breaks should change. No new test is needed. The existing trace tests should pass unchanged, because they pin down the header text, the rotated file names and the environment parsing cases. Comparing object code before and after would also confirm the change is purely cosmetic.